The per-file dump context has nowhere to keep the optional header's layout (PE32 or PE32+, how many data directories, where they start), so each image dump has to work it out again. Dumps that label addresses inside a section also have no cheap way to find the symbols that belong to it; they rescan the whole symbol table for every section. Both should be available once per file walk.

DumpContext currently holds the section table, the symbol table and the relocation offsets, along with per-walk flags such as exports_done. It has no fields for the optional header. I am adding pe32plus, directory_count and directories_offset. directory_count is 0 when there is no usable optional header, so any code that reads directories can just check the count. Whatever parses the image header will still need to fill these fields in; I have to check where that happens. For symbols, I am adding a lazily built grouping. symbols_of_section makes a single pass over the table. It advances by 1 plus aux_count, so auxiliary records are never listed, and it only files symbols whose section number is between 1 and section_count. Any other section number returns a static empty vector. The cache is a mutable shared_ptr, so a const context can fill it and copies of the context can share it. The context is refilled for each image, object or member, so the cache has to be reset at that point too, or it will serve stale indexes. I still need to check that.

section_labels builds on the grouping. It skips symbols whose name equals the section's name, then stable-sorts by value and uniques by value, so that within one value the first symbol in table order wins. Tests should cover duplicate values where table order decides the label, a section-named symbol being skipped, aux records being stepped over, and out-of-range section numbers such as 0 or negative values.